When a file is loaded from the main window ("Load Mp3,wav" via its button, the W key or the menu), the player window should show exactly what the player now holds. That is the new file, or no file at all if the load is refused. Loading must never interrupt a running real-time session.

Today btn_ejectClick reads the stored WaveFile name. It re-reads it through TakePlayerFile unless that file is already playing. It then calls chain_.FileLoaded(false) only when WavFilePlay is not empty. After a refused load the source is probably empty, so the player window is never told and keeps the previous file's length, times and transport state. The player form's FileLoaded is being taught to treat an empty source as "no file" and fall back to ShowNoFile. So I will call chain_.FileLoaded(false) unconditionally and set the open dialog's name only when there is a file. I prefer this to clearing the player's view from the main form, because it keeps a single entry point that decides what the player shows.

The already-playing case still refreshes the view without re-reading the file. I need to confirm that FileLoaded does nothing there that disturbs playback. TakePlayerFile should leave the devices alone. Per the comment, the file-source road closes its own drivers when it plays, and real time runs on. A test should drive all three roads (button, key W, menu) while full duplex runs. For each one it should check that WavFilePlay holds the new name, that FrmWavFile is showing, that both wave-in and wave-out are still started, and that the 1 kHz tone still comes through.